Today the tray icon uses the same image whether the VPN is connected, disconnected, or the kill switch is blocking traffic. The only way to learn the state is to hover and read the title. When the connection drops without the user asking, nothing tells them, so they can go on working unprotected or wonder why traffic is blocked. The icon should show each of the three states at a glance. A drop the user did not ask for should raise a desktop notification, and if the kill switch then engages, that notification should say traffic is blocked and how to get out. Disconnects, sign-outs, quits and server changes the user asked for should stay silent.

Right now showCurrentForm always sets the image to kIconPath, a single .ico file, and only the title and menu change with state. trayTitle already picks between the plain, connected and kill-switch titles using trayConnected and killSwitchOn(). The image should follow the same choice. I'll add three SVGs: unprotected, protected and blocked. A small trayImage() will mirror trayTitle, with the kill switch taking precedence, so the image, title and menu all come from the same two facts.

For notifications, the hook is in followTheTunnel. The status handler already works out whether a status counts as connected. The transition I care about is trayConnected being true and the new status not being connected, while the tray is initialised. That has to be checked before updateTrayIcon runs, because updateTrayIcon overwrites trayConnected. Not every such transition is a drop, though. A user disconnect, sign-out or quit disarms the monitor first, and switching servers probably pauses monitoring. So onConnectionEnded bails out if VpnService::_userDisconnected() is set or VpnService::_monitoring() is false. I'd still like to confirm that those flags are set before the disconnected status arrives on every one of those paths.

The kill switch complicates this. When it engages, the user should get a notice saying traffic is blocked and how to leave, using Disconnect VPN in the tray menu or the window. I don't want two notifications for one drop, so the killSwitchChanged handler, which now receives the engaged flag, sends the "connection lost" summary with the blocked body. onConnectionEnded skips its own notice when the kill switch is already on. The order of events matters here. If the drop status arrives first, the user sees the lost notice and then the blocked one. On Windows, tray messages replace one another, so only one remains visible. If the kill switch engages first, only the blocked notice goes out. Disengaging only refreshes the form.

Delivery goes through a Notifier seam rather than calling QSystemTrayIcon directly. On Linux that is a desktop notifier on the session bus. On Windows, TrayMessageNotifier wraps showMessage, and that throws while the icon is not initialised. So tell() returns quietly when no notifier is installed and logs any error instead of letting it escape a detached task. A desktop without notifications should lose only the notice, not the tray update that follows.

Other pieces have to change alongside this. The Linux platform setup installs the desktop notifier. The header comment for the tray describes the images and what gets notified. The existing tray tests hard-code assets/tray_icon.ico in the initialise and update call lists, so they must expect the new paths. The title- and menu-failure data rows now expect the protected image. The SVG assets themselves need to exist and ship with the build.

For tests, I want the form test to check each state's image alongside its title and menu. A platform test should render the three SVGs at 16, 22 and 32 pixels and check that they come out at the right size and differ from each other. Another should check that TrayMessageNotifier throws before initialisation and works after. On the tray side, the tests should show that an unrequested drop sends one lost notice, and that engaging the kill switch sends the blocked notice. A user disconnect, a paused monitor, or a drop while the kill switch is already on must send nothing.